On a long log the table's text search stalls the window. It looks through every column of every row in one go; the code's own comment puts that at about a third of a second for 100 000 rows. Until it finishes, the window cannot redraw or take input, and the 300 ms wait for a pause in typing only delays the freeze. I want searching a long log to leave the window responsive. The table may keep showing the old rows until the new result is ready. Typing a new search must drop the one already under way. Short logs and clearing the search should still take effect at once.

Today `SetSearch` stores the text in `search_`, clears `matches_`, and runs `Matches(row)` over every source row in one loop. It then calls `invalidateFilter()`. `filterAcceptsRow` reads the stored bits for rows that existed when the search was set. Rows that arrived later it checks live against `search_`. The view debounces the search box by 300 ms, so one full pass runs each time the typing pauses. The pass itself runs on the window's thread from start to finish. The cost grows with the log, and nothing hands control back to the event loop until the pass is done.

I want to split the pass into steps of a few thousand rows, about 4000. Each step should take roughly 15 ms, and a zero-interval `QTimer` schedules the steps between the window's events. The model can offer one more thing in the same code: drop the precomputed bits and call `Matches` for every row inside `filterAcceptsRow`. I don't take that route. The proxy would still check every row on the window's thread when the filter is invalidated, and the current comment says the precomputed pass reads the packed texts in order, which is the point of doing it up front. Moving the work to a worker thread would need thread-safe access to the source model, which I'd rather not take on here. A timer-driven loop keeps everything on one thread.

Because the rows shown must keep following the old search while the new one is collected, I need two sets of state. `search_` and `matches_` stay as they are and still drive `filterAcceptsRow`. A separate wanted text and a separate vector of found bits hold the search under way. When the last step finishes, I swap them in, invalidate the filter, and emit a done signal. For that to work, `Matches` has to take the text as a parameter instead of reading `search_`.

Then the edge cases. A new `SetSearch` stops the timer and clears the found bits, so the newer text replaces the older one. An empty text, or a log of at most one step's worth of rows, is finished at once without the timer. That way clearing the search restores every row immediately. Each step reads `rowCount()` again, so rows appended during a search are picked up before the swap. Rows that arrive after the swap still go through the existing fallback in `filterAcceptsRow`. Callers need a way to tell whether a search is running, so I'll expose a `Searching()` query alongside the signal. The view's comment about the debounce needs rewording, since the third-of-a-second figure no longer describes a stall. The benchmark should wait for the search to finish and report the worst stall of the window's thread meanwhile.

The test should fill a log well above one step, for example 12 000 rows with distinct texts. It then sets one search and immediately a second, as if the user typed on. While the search is still running, the proxy must still show every row. After spinning the event loop until the search ends, only the rows matching the second text should remain, which also shows the first search was abandoned. Clearing the search should bring back the full row count without any waiting.